When a memory allocation fails while the PNG read or write handles are being set up, the constructor throws an out-of-memory error but can leave libpng structures allocated. Because the destructor never runs for a constructor that throws, those structures are never freed. Construction should fail cleanly: report out-of-memory and release everything that was created.

Right now the constructor calls throw_if_out_of_memory(mem) immediately after png_create_read_struct_2 or png_create_write_struct_2. If mem.failed is set at that point but png is still non-null, we throw while holding png. If png_create_info_struct fails, we destroy png before throwing, which is right. But if info is created and mem.failed is set anyway, the later path never throws, so the out-of-memory goes unreported. Every one of these leaks comes from throwing inside a constructor, so ~png_read_handles and ~png_write_handles cannot help.

The fix is to do all the allocation first and then run a single cleanup step. If png exists and either info is missing or mem.failed is set, destroy png. Pass &info only when info is non-null, null out info, and only after that call throw_if_out_of_memory. I want the reason written in a comment. A guard object or unique_ptr would also work, but it is heavier than these two symmetric structs need. I also have to check that the destroy functions accept a null info pointer. A test should inject an allocation failure at each allocation and confirm that nothing leaks and that the out-of-memory error still comes through.